The race's painter is registered through the race registry next to the lap option. So a missing "race.painter" becomes a start-up failure, and tests have to overwrite a global hook to watch or silence the picture. The painter should no longer be a registration the game can lack. Only the lap option should remain in the race's registry. The wiring tests, which knock out a race entry and expect start-up to refuse with one line naming it, should go on proving that behaviour with the entry that remains.

Today registerGame resets raceSeams() and then fills two race members, painter (set to paintRacePicture) and lapOption. missingGameRegistration can name "race.painter" as the first missing one. This wiring test file uses painter in several places. It has a case that nulls painter and expects "race.painter". The "framework's first" case nulls it together with sound.playSound to show that the framework's name wins. The re-registration test nulls it before calling registerGame again. The start-up test nulls it and expects the message "the game is not wired completely: race.painter is not registered".

Once the painter is no longer a race seam, every one of those references has to move. I drop the dedicated painter case, because lapOption already has its own row. The combined case and the re-registration test I point at lapOption, since it is the only race member left that can be knocked out. The start-up test also switches to lapOption and expects the message to name "race.lapOption". I could delete those tests outright, but each one pins a real behaviour: the framework's entry is reported before the race's, registering again refills a nulled race member, and start-up exits with CannotStart on one line. Keeping them on lapOption keeps that coverage. The header comment needs the painter dropped, and the example name in the comment above missingGameRegistration needs the same rename.

Elsewhere, the race tests that assigned painter now hand a picture function straight to a test-side helper in RacePaintMessage.h, which has paintNothing for the silent runs. The includes move along with RaceMenus and RaceStates, which now come from racescreens. The message check is long enough that I split it over two lines.